The month-interest supplement picks the wrong rate for loans whose interest has never been paid. Today the whole months behind are counted from the first loan date. A loan two months old therefore lands in the MI2 tier. The intended rule counts the months from the paid-up-to date as recorded, which is "0000/00/00" for such loans, so they always fall in the 3-or-more tier (MI3). The days of interest should still run from the first loan date.

Right now CalcPenalDue keeps a local interest_from. When InterestPaidUpto is set, interest_from takes that date after it is clamped to as_of. When InterestPaidUpto is missing, interest_from takes the first loan date. When InterestPaidUpto is missing, that one variable drives both the InterestDays figure and the BsMonthsBetween call for the supplement, and an empty interest_from returns early. So a never-paid loan counts its months from the loan date, and the tier reflects the loan's age. The intended behaviour is that the day count and the month count come from different places. The days should run from the first loan date, because that is how much interest has accrued. The months should come from InterestPaidUpto as it stands, and "0000/00/00" reads as year 0, which gives thousands of months and so MI3. I will drop interest_from, keep the first-loan-date day count as a local inside the else branch, and pass state.InterestPaidUpto to BsMonthsBetween.

Dropping the empty-date early return is fine when there is no first loan date, because InterestDays is then 0 and the month_days guard returns. I should still check that BsMonthsBetween handles "0000/00/00", and probably an empty string too, if IsMissingDate accepts that. The comments need updating to explain the year-0 counting. A test should cover a never-paid Mi loan with interest base and distinct MI1, MI2 and MI3 rates. It should expect MI3 over the 72 - 31 - 1 = 40 days beyond the month, giving 80, and confirm that InterestPaidUpto stays "0000/00/00" and InterestDays is 72.